The cellforge-batch command-line tool has no way to report its version, so scripts and users cannot check which build they are running. It should accept `--version` anywhere among its arguments and print its name and version, the same version the build defines.

Today BatchCommand::parse knows `--help`/`-h` and returns at once with options.help set, and execute prints usage() and exits with Ok. There is no version option. The application version is also a hard-coded "0.1.0" in main, so a version switch needs a single source. I set it from CELLFORGE_VERSION and print QCoreApplication::applicationVersion() rather than embedding the macro in BatchCommand. I handle `--version` exactly like `--help`: it sets a flag, returns from parse immediately, and is checked in execute right after help. That way it also works after a list file name, and nothing else is required. The usage text gains a line for it.

The test should use data rows for `--version` alone and for `--version` after "a.plst". It should check that parse succeeds with options.version set. It should also check exit code 0, stdout exactly "cellforge-batch " followed by CELLFORGE_VERSION and a newline, empty stderr, and that usage() mentions `--version`.